Some of the texts we hand on as addresses carry bytes that an address cannot hold as they stand: controls, spaces, quotes, braces, high bytes, or text that is not valid UTF-8. These should come out percent-encoded, so that the result is always a usable address. Well-formed addresses, including any escapes already in them, must come back byte-for-byte unchanged.

The string helpers here (NthField, Str, ChrB and the rest) work on raw bytes, and nothing among them turns arbitrary text into an address-safe form. I want a byte-level pass rather than a character-aware one. It has to work on text that is not valid UTF-8, so decoding first is out. Every byte below 0x20 or at 0x7F and above gets encoded as "%XX" with upper-case hex. That covers NUL, the other controls, DEL and all high bytes. The space and the set " < > \ ^ ` { | } get the same treatment. Everything else passes through untouched, "%" included. I deliberately do not re-encode "%", because an address that already holds escapes must keep its meaning.

I cast each char to unsigned char before comparing so that high bytes are not read as negative. I reserve the input size up front, since most input has nothing to encode. The header comment has to list the exact byte set. Tests should check that a well-formed address, escapes and all, returns identical. They should also cover an embedded NUL, a lone 0x80 or 0xFF byte, the space and each listed punctuation mark, and DEL, each checked against its exact upper-case "%XX" form.